Two commands are wanted from the command line and the bus. The first is `--quit`, which ends the running instance the way Exit does and keeps the colour. The second is `--temperature K`, which tints the screen with a blackbody white point for K from 1000 to 10000. Any value too big for the settings file should also be refused before it is sent, with a message that states the limit. This covers over-long output names, schedules and colours, too many untinted outputs, and over-long argument lists. Today such values probably reach the instance and can't be kept.

The command-line tests cover the existing actions and their refusals: fades, `--json` pairing, brightness steps. `answer()` runs a typed command against a `Controller`. The bus and the settings file also carry the same state. My guess is that nothing today bounds the strings or the untinted list on any of these paths. A huge `--color` argument, a 300-byte output name or an endless list of `--untint` calls would then be taken in memory and fail only when the file is written. The limits have to be enforced at the instance, whatever the channel, and also checked early in the typed reading so the sender gets one clear line.

The limits are as follows. An output name is at most 253 bytes: exactly 253 parses as `--untint`, and 254 gives "--untint takes at most 253 bytes". The byte count matters, not the character count. A `--tint` of 85 bytes of 0xE9 must still be refused with "an output name is at most 253". That is probably because each invalid byte becomes a three-byte replacement when converted, which I should confirm. Schedule and colour text are at most 64 bytes, with the message naming the flag. A command is at most three arguments, and 100000 bogus ones get "a command is at most three arguments." rather than a long scan. The untinted list holds at most 256 names. The 257th distinct one gets "at most 256 outputs are left untinted: tint one of them first.", while untinting a name already in the list still succeeds.

For the bus I want each `FieldRow::write` to refuse with its own wording. For Untinted these are "Untinted holds at most 256 names." and "an output name is at most…". For Schedule the message is "a text value is at most 64 bytes." An over-long Color is simply not of the form #RRGGBB, so its existing format message is enough. A valid two-name list must replace the whole list, bringing it from 256 down to 2. The rows of the field table are the natural place for the checks, since the D-Bus service and the typed commands both reach them. The D-Bus tests expect InvalidArgs for the same three writes and for an over-long `Untint` call.

`--temperature` accepts both `--temperature 6500` and `--temperature=1000`. It takes plain integers in 1000..10000 inclusive, so 999, 10001 and "6500K" each get "'X' is not a colour temperature". The colour comes from a `temperatureColor(kelvin)` in a new Temperature header. It returns BGR packed with red in the low byte, matching how the colour is held elsewhere. Rather than a lookup table I'll use a fitted curve. I'll test it against published blackbody sRGB points within ±1 per channel, from 1000 K (255,56,0) through 6500 K (255,249,253) and 6600 K where red first drops below 255, up to 10000 K (204,219,255). The form-level test pins 2000 K to #FF8912 end to end.

`--quit` parses to a plain `Action::Quit`. The state it reports afterwards stays unchanged, and the form unloads. The end-to-end test should show that it exits 0 and keeps the colour. A second `--quit`, with no instance left, should exit 3.

The command-line file needs the CommandMessage, CommandTable and Temperature headers. It also needs a `kelvin()` helper beside `output()` and `fade()`. I'll add the new rows to the line-case table and write one controller test for the limits, covering the 256-name fill, the argument-count refusal and the bus writes. Its closing check is that untinted ends at exactly 2 names, which proves the accepted write replaced the whole list.